When a file in the log's format is refused on opening and it came without its log beside it, an empty log file is left behind next to it. Today only the index SQLite makes while reading is cleaned up. A refused file should be left exactly as it was found, with nothing new beside it. Someone may have copied another program's database on its own, and a stray empty log would change what they have. A log that existed beforehand must still stay untouched.

Right now `MwdDatabase::open` checks only whether a "-shm" index already exists before connecting. If the file is refused, for example because no wells are found or the version differs from `SchemaVersion`, `refuseToOpen` removes that index if it was not there before. SQLite makes two files when it reads a file whose header marks it as in the log's format. Where the "-wal" log is missing, it creates an empty one as well as the index. Nothing removes that log, so a database copied without its log ends up with a new empty "-wal" beside it after a refused open.

I'll collect every file SQLite would make, the log and the index, that is absent before connecting, and pass that list to `refuseToOpen` in place of the file name and the single flag. The index only serves the log, so it can always go. The log is different. Between reading and refusing, another program could have written into a log that was missing when we looked, and that log would be theirs. So I remove a log from the list only if it is still empty. Removing both files blindly would be simpler but could destroy another program's commits. The declaration and its comment in the header change with the signature, and it needs the QStringList include.

The existing test `refusedFileInTheLogsFormatIsLeftByteForByte` gets a withLog column and a new row for another program's file with its "-wal" deleted before opening. It should check that the log is empty beforehand exactly when there is none. After the refusal it should check that the file's bytes are unchanged, that "-wal" exists only if it existed before, that its contents match, and that no "-shm" remains. The message expected for that row is "Velmora data is not found".